When a job's checks cannot use some expectation lines, or cannot write the verdict file, nobody hears about it. The window's problem mark doesn't show it, and nothing goes to standard error, so a rig without a screen never learns that the verdict is incomplete. Report each of these problems once per job, as port map and log problems already are.

Today ReportProblems sends the port map's problems when they change, and each receive-log failure when log.times_raised moves past log_raises_said_. ProblemSummary only joins the port map problems and log.problem. The problems of JobChecks live in a vector, and nothing reads that vector here. I will add them to the summary, one a line, so the caption mark and tooltip show them. I will also write them to the sink. The vector only grows within a job and is probably cleared at Start, so a count of lines already said is enough inside one job. A count alone can't tell a new job from the old one, though: a new job whose list is no longer than the count said so far would be skipped.

To fix that, JobChecks needs a counter that goes up at every Start, with an accessor. The reporter keeps the job it last reported on and resets its count when the counter changes. I chose this over comparing strings, because one job can raise the same problem twice, or two jobs can raise the same one. I also need to check that Start actually clears problems_ and increments the new counter. A test should check that each problem is sent exactly once per job, that repeated calls send nothing new, that a second job with the same or fewer problems is reported again, and that the summary includes them.